When a fax job is cancelled while the backend is still turning the document's pages into fax data, a partly written fax file stays behind in the SEND spool directory. It sits there under a temporary name next to the real queue entries. Nothing will ever finish or send it, and it is never cleaned up. Cancelling at that point should leave no trace of the fax at all: the spool should be exactly as it was before the job started, and no end-of-job record should be produced.

The backend's cancel handler, CancelJob, runs on a signal. It unlinks the job image and the spool file whose names it keeps in gJobImage and gJobSpool, then calls _exit with kBackendCancel. The fax that the converter writes while ghostscript is still producing pages does not go to its final name. It is written aside under a temporary name and only committed when it is complete. The handler knows nothing about that temporary, so a cancel in that window leaves the half-written file in SEND.

I don't want to keep one more global path in the backend and unlink it, because the temporary is owned by the file-replacement code in platform. The fix belongs there: a call, platform::RemoveUncommittedTemporaries, that removes whatever it has created but not yet committed, made from CancelJob just before _exit. Since it runs inside a signal handler, the platform side probably has to keep its pending names in fixed storage and use only unlink. I still need to check that file_replacement tracks its temporaries that way, and that a temporary already renamed into place is no longer counted as uncommitted.

The test has to catch the backend in the middle of coding. I feed the document through a fifo and keep the writer open after the first page, so ghostscript renders page one and then blocks waiting for more. The fifo only opens for writing once ghostscript has it open for reading, so I poll with O_NONBLOCK and then switch to blocking writes. Ghostscript reads in large blocks, so a long comment after the first showpage makes it take that page right away. Once SEND holds two entries, the temporary has appeared. I then terminate the backend and check for exit code 5, an empty SEND and no end events. The test skips when /usr/bin/gs is missing.